Malformed or out-of-range values in the SKYVOLTA_* switches and the command-line options are silently clamped, partly read or ignored, so a typo quietly runs something else. Each value should be checked whole against its documented range, and anything else should be refused with a clear one-line message.

The level and ending spec parsers, the warp sequence reader and several options currently read numbers leniently. A course outside 0 to 3 quietly becomes 0, and a warp point that does not parse is skipped. I am making each form strict. An ending spec's phase must be 0 to 12, and a SKYVOLTA_LEVEL that is neither a level spec nor an ending spec gets refused with LEVEL_SPEC_FORMS. I prefer refusing over the existing clamp-and-continue style because clamping is exactly what hides mistakes.

That strictness breaks this recording test. It sets SKYVOLTA_LEVEL=end:ok:20@5, and phase 20 is now out of range, so the spec would be refused and no cleared ending would appear. The test only means to check a cleared ending at frame 5 that prints no "phase" line, so I drop the phase and use end:ok@5. The test still pins down that "[LEVEL] ENDING (cleared)" appears and that "phase" does not.